The main screen's wording is hard-coded in the program: panel labels, venue buttons, volume entries, the next-month button and the menu names. Every other screen reads its texts from screens.toml. The main screen should read its words from there too, so they can be edited or translated without rebuilding, and a missing entry should be reported clearly.

Today MainScreen carries a static constexpr MainScreenLabels of string_views for its panel texts. The venue table pairs each Venue with a Chinese caption. The volume menu lists its captions beside levels 100, 60, 30 and 0. The view hard-codes "下个月", and menuTitle compares the group against literal "游戏", "选项" and "帮助" to add the mnemonics. I am giving ScreenTexts a nested Main struct: caption, slider and nextMonth, six venue captions in venue order, four volume captions loudest first, the menu and item names, and a Labels struct for the panel texts. The reader fills it from a "main" table and a "mainLabels" table. Like the other tables, it should throw ContentError on a missing or unknown key.

Arrays indexed by venue order and volume position keep the existing tables' positional pairing. The levels stay in code, which is probably why chooseVolume now takes an index instead of a caption. MainScreen keeps a reference to the texts, and MainView reaches them through a cast of the model. menuTitle now matches against the configured menu names, so the mnemonics follow whatever the file says. screens.toml needs both tables. A test should check that every key loads into the right slot, in the right order, and that a missing key is reported.